Choosing an import in the import dialog relies on each control's code ("act_csv", "tax_giro", "tax_rabo", "con_oyl" and so on) being turned into an import kind inline, and it is hard to check. Banks now also deliver statements as XML. A file chosen under the Rabobank or plain-CSV transaction option that is actually an XML statement should be read as such. Non-import controls must not start an import.

Today the decision about which importer a control code starts probably lives inside the dialog's handlers, mixed with the file picking and the follow-up questions. Things like whether the import touches the member administration, or whether class and parish must be asked for, are probably decided there too. That makes the rules hard to test, and it is the wrong place to look at the chosen file's content. I want one pure function that takes the control code and the chosen path and returns an optional ImportKind. It returns nothing for codes like "backup" or an empty code, so the caller can tell "not an import" apart from a kind. Two small predicates sit beside it, IsMemberAdministration and NeedsClassAndParish, so the dialog asks them instead of repeating kind checks.

The XML sniffing is the delicate part. The file may begin with a UTF-8 byte order mark and whitespace before "<?xml", so the check has to skip both and must not trust the extension alone. Only the bank transaction codes ("tax_rabo", "tax_csv") switch to TransactionsCamt. An agenda CSV that happens to be XML stays AgendaCsv. Girotel stays Girotel for a CSV file. For the test I create a real CSV and an XML file with BOM and leading spaces, run a table of codes against them, and check that Tarsin counts as member administration and plain CSV contacts do not, and that Camt needs class and parish while Rabo does not.